The records lists only check that no row is cut off at the bottom. Nothing checks what happens when the user turns the mouse wheel over a focused list. In that case old traces of rows, such as the dotted focus frame line, can stay on screen across the rows. The session records test should also prove that one wheel turn over the focused list leaves nothing of the rows' old places behind. The diagnostics report lists need the same whole-row and clean-scroll guarantees. These lists are what students read, and smeared rows make them hard to read.

Today the session records test fills 30 records and scrolls the QListWidget to 0, 7 and the maximum. It takes the viewport rect once, asserts that its height is a whole multiple of RowHeightPx, and at each position checks that every visualItemRect meeting the viewport lies wholly inside it. It then saves a plain grab of the window. That grab is rendered fresh by the widget, so it can never show what is actually left on screen after a partial repaint. A wheel scroll that leaves a stale focus line would pass unnoticed. The whole-rows loop is also worth reusing, because the diagnostics tests want the same check, including one case where separators are wider than the list and it gains a horizontal scroll bar.

I'll move the logic into a shared helper header used by both test files. It will provide a whole-rows check that takes a context string for failure messages, a check that sends a wheel turn to the focused list and compares what is on screen with a fresh render, and an on-screen capture to use instead of grab(). The inline viewport-height modulo assertion goes away here, and the helper takes over the row containment check. The two assertions on the widget against pixelRect stay as they are: the list gives up less than a row of its space and stays inside it. Before the wheel check I reset the scroll bar to 0 so the wheel has room to move down. The saved screenshot then records what is really on screen after the scroll.

The test should pin three things. Whole rows hold at each scroll position. A wheel turn leaves no residue. The saved image comes from the screen, not from a repaint. I'm renaming the test to TheListShowsWholeRowsOnlyAndScrollsCleanly so its name covers the scrolling part too.